When a program switches to an emulated display mode on a bare X server with no window manager running, the main window does not cover the screen. Nothing answers the full-screen request, so the mode's picture appears inside an ordinary-sized window. The window should fill the screen there too, and on leaving the mode it should go back to the size, position and state it had before.

Today initialize() remembers the window state without the full-screen flag, adds Qt::WindowFullScreen and shows the window. finalize() puts the remembered state back. That only works when a window manager honours the full-screen request. On a bare X server nothing does, so the window keeps its old geometry. I plan to check for a window manager with windowManagerPlacesFullScreenWindows() from platform/window_manager.h. If there is none, the window sets its geometry to its screen's geometry directly. I'll skip this when screen() is null.

Setting a geometry ends the widget's full-screen state, so I set the flag again afterwards. For the restore I keep the window's old geometry in m_geometryBefore, plus a flag m_coversScreenByItself. On leaving, finalize() restores the state, then the geometry, then the state once more, because setting the geometry ends a maximised state. With a window manager present I leave its behaviour alone. A test should check both the screen-covering geometry and that leaving restores the old geometry and a maximised state.